Restoring the databases from the backup should leave a clean, predictable state. When the user declines the confirmation, none of the database or backup files may change. When the user confirms, both database files must be replaced by their backups. The saved date of the last update must also be reset to the default at once. Otherwise the restored, older data may never be brought up to date by the next update, for example when the program crashes before it saves its settings.

The restore action first asks a yes/no question with "Nein" as the default. On "Ja" it restores and reloads the page. What it does with `datLetztesUpdate` today still needs a look. Probably the date is only changed in memory, or not at all, and it reaches the settings store only when `EinstellungenSpeichern` runs later. After a crash the store would keep the recent date. The next update would then fetch only what is newer than that date, and the older data from the backup would stay behind.

I want the restore to persist the reset date right away. I would rather not call `EinstellungenSpeichern` for this, because it writes every setting. That would quietly save other in-memory changes the user never asked to keep. Instead I split the single `datLetztesUpdate` write into its own `LetztesUpdateSpeichern(SettingsStore&, const Gebietsschema&, const Einstellungen&)`. The full save keeps using it, and the restore path can call it alone. It formats the date through `Gebietsschema::datumText`, as before. The restore code itself still has to set the date and call the new function.

The test should pin down three things. First, it captures the bytes of the two database files (`strPfadKav`, `strPfadDaten`) and the two backups (`sicherungKav`, `sicherungDaten`). After a declined question, all four must be identical to what they were. Second, after confirming, the two database files must equal the earlier backup contents. Third, it sets the in-memory date to a recent value first. It then reads the key straight from a fresh `SettingsStore` on the ini, not from memory, and expects "11.02.2010".